When a school's own topic file is refused, the teacher sees the reason in English even when the program runs in Welsh. This includes the "field" word in the message and every refusal reason: missing, unknown field, must be text, out of range, a later version's format, the wrong file name, and so on. A Welsh-speaking teacher should get the whole refusal in Welsh. For example, a file with no format should read "Coasts.json: maes format: ar goll". The field names and the file name stay as they are, since they are the file's own words. English users should see the same text they see now.

Today the topic file reader builds every refusal from string literals. The Reader's checks (field, onlyKnownKeys, object, array, text, number, whole, boolean) pass reasons such as "missing", "must be a list" and "must hold %1 to %2 entries" to fail. The file-level checks in fileObject, ownPicture, readOwnLabelling, readOwnOrdering and readOwnTopicFile do the same. TopicFileError::message then joins these as file, ": field ", field, ": ", reason. Nothing goes through the translator, so the Welsh interface shows English at exactly the moment a teacher has to fix their file. The need is plain: every reason and the connecting "field" phrase should be translatable.

This file has no QObject to hang tr on. The Reader is a plain class and most of the readers are free functions in an anonymous namespace. So I'll add a small file-local tr helper that calls QCoreApplication::translate with one fixed context, "bs::TopicFile". Every call site changes only from QStringLiteral to tr and otherwise reads the same. Adding Q_DECLARE_TR_FUNCTIONS to Reader would cover its methods but not the free functions or TopicFileError::message, and a single context keeps the Welsh catalogue in one place. I still need to confirm that the string extraction picks these calls up under that context, and add the Welsh entries to the translation file.

In message, the field branch becomes one translatable pattern, "%1: field %2: %3". I fill it with the multi-argument arg(file, field, reason) rather than chained arg calls. That lets a translator reorder the parts, and a "%" inside a file name or reason cannot be taken as a placeholder. The branch with no field is only punctuation, so it stays a plain concatenation. The std::runtime_error text built in the constructor keeps its English joining words, though the reason it carries will now be translated. That is acceptable for a log-style what().

Some things deliberately stay untranslated. Field paths such as "format", "title", "at", "text" and "ordering.items[%1]" are keys in the JSON the teacher edits, so they must match the file. The quoted values in "must be \"en\" or \"cy\"" and the expected picture names are literal too, and they are passed as arguments or sit inside the translatable text for the translator to keep. The JSON parser's own errorString is inserted as an argument, so its language is Qt's affair. titleProblem comes from elsewhere and is passed through as is. Whether that source is translated still needs a look.

Other layers change alongside this one so the whole path is covered. The own-topic store's "cannot be read: %1" gets its own context, bs::OwnTopicStore, and the records folder's write failures get bs::RecordsFolder. The photo import and the topic archive refusal also need to reach the teacher in Welsh.

The test should switch the language to Welsh and then provoke one refusal from each lower layer. For this file, readOwnTopicFile("{}", "Coasts.json") should fail first on the missing format, because format is checked before anything else. The resulting message() should start with "Coasts.json: maes format: ar goll". That checks the translated joining pattern, the translated reason, and that the file name and field key pass through untouched. The photograph and archive rows pin down the same for those layers. Catching both TopicFileError and DataError lets one data-driven test hold all three cases.